When saving a workspace document fails, the operator only learns that it failed, never why. Is the folder missing? Is a folder of that name in the way? Is the disk full? Saving should report a plain reason that can go into an alert naming the file. It should also catch text that could not be written at all, which is silently ignored today.

Today replaceFileWithText returns a bare bool. It refuses an empty target or a target that is a directory, because the framework's rename would remove an empty folder in the way. It writes into a juce::TemporaryFile next to the target, flushes, checks the stream status and then swaps the temp over the target. Every failure collapses to false. The return value of writeText is also ignored, so a failed write only shows up if the status happens to be set afterwards. Since saveFile is meant to show an alert naming the file and the reason, I want a juce::Result here, and I'm renaming the function to writeFileAtomically to match.

I'm splitting the empty-name case from the directory case so each gets its own message. I'm adding a check that the parent folder exists, because otherwise the temp file just fails to open with a less useful message. Where the stream status carries an error I pass it through, and I fall back to fixed text when it doesn't, or when the final swap fails. The header and every caller of the old name probably need updating. Tests should pin down the failures for an empty File, an existing directory and a missing parent folder. They should also check that a normal write returns ok() and replaces the contents.